The configuration page binder takes variable names as plain strings: the rows in its tables, and every lookup, check and item restriction keyed by a name. A misspelt name compiles without complaint and only shows up when a page is bound and raises "Configuration row without variable", or when a lookup fails at run time. We want the binder's tables and its public calls to accept only names from the known set of device variables, so that a wrong name is caught when building. The form controls' object names and the error messages must stay as they are.

Today TConfigRow holds the variable as a const char*. SetCheck, RestrictItems, Choose, Control, Variable, Caption and the private Entry all take const std::string&, and FChecks is a std::map keyed by std::string. Nothing ties a row or a lookup to a variable that exists. Bind finds out through VariableByName and throws. A wrong name passed to Control or Choose only fails later, when Entry throws "No configuration control for …". The names are free text scattered across page tables, tests and dialogs.

I want the header to use the named variable constants from core/gasecu/kestro_vars.h. The row field and each of those parameters become TVarName, so callers write kv::ConfigFuelType and not a literal. I keep the binder's behaviour as it is and change only the type of the name. ControlName still builds the prefix plus the variable's name, now read through Row.Variable.Name with fromLatin1. Entry still scans FEntries and compares with ==. I could have kept std::string and added validation at run time, but that only moves the failure. A typed name moves it to compile time.

FChecks becomes keyed by std::string_view. That holds only if the views point at storage that outlives the binder. The kv constants are probably static, so the keys stay valid, but I should check that TVarName really refers to static text. Error messages can't concatenate a view or a TVarName directly, so the throws in Entry, Bind and Choose wrap it in std::string(...). Bind passes Row.Variable to VariableByName, so that overload or a conversion to it still needs a look.

Other callers have to move together. The binder tests switch BinderRows and TDisableCase to kv names, and the fixture helpers (Var, DevVar, SetVar and the like) take std::string_view. The readings dialog iterates kv constants, builds its LblCap_ object names from Name.Name and indexes FDisplays with std::string(Name). Other page tables probably need the same treatment. The tests should pin that binding by constant still finds the Ed/Cb/Ch controls under the same object names. They should also check that a check set through SetCheck fires on Choose, and that asking for an unbound variable still throws.